The stack command in the command-line tool should keep working the same way while the engine stops carrying the main window's state. Today the session owns the main-window controls and a set of optional display callbacks. The code that runs a stack therefore sits with the engine even though it reads window fields. The window model should own its own state and refer to the session, and the run should live with it. The stack command must still honour --first/--last, --expand, --box and project options, and print one line and a progress step per image.

Right now the stack command works on a Session. It writes the subset fields (Text7Visible, Text7, Text8) and Check6 straight into s.form1. It counts the images of the run with ImagesInRun(s), which calls RunRange on the session. It hooks each finished image by assigning a lambda to s.hooks.RunImage. That lambda prints a JSON object and advances the Progress bar. Loading, saving, applying --set options, picking the box size and loading images all take the session too.

The shared code is being rearranged. Session no longer holds a Form1. Form1 now holds a reference to its session as f.s. The optional ViewHooks become a view pointer that is never null and falls back to a headless view. RunRange, RunStack and FitFinal now take a Form1 and live under workspace/run.h instead of stack/run.h. The callback field this command relied on is gone, so the command has to reach the run through the window model and a view object.

I take cli.form1 as f next to cli.s. Everything that now wants the window model gets f: ApplyOverrides, LoadProject, ApplySettingText, mnuLoad_Click, SelectOption1, SaveProject and RunStack. BuildMasters and DeleteTempFiles stay on the session. For the per-image output I could keep a std::function somewhere on the session, but that brings back the hook bag the other side removes. Instead I define a small view subclass that overrides RunImage and forwards to a std::function. That way the existing lambda, with its captures of done, stacked, progress and s, moves over almost unchanged. That needs <functional>. I attach it through f.outer, not by replacing s.view, as the FitFinal test does with its spy view. The session's view probably points at the form while one exists, and the form forwards to its outer view. That part of Form1 still needs a look to confirm RunImage really reaches the outer view.

ImagesInRun must count exactly the range RunStack walks, or the progress total will disagree with the lines printed. Both now call RunRange on the same form, and the subset fields are written to f before the count is taken, so they agree. The printer is a local declared before RunStack in the same scope, so it outlives the run. f.outer still points at it after the run, while DeleteTempFiles and SaveProject run. Nothing should call RunImage then, but the pointer must not be used after CmdStack returns. Command-line options are still reapplied over the loaded project, now through the form, before BuildMasters.

Other files change with this. ApplyOverrides and LoadStartUpSettings in the CLI session code take or use form1. The simulate command builds its own Form1 over its session. Tests replace s.form1 with ts.form1, and replace the OpenDestination hook with a spy view attached as outer. Any remaining includes of stack/run.h must move to workspace/run.h.

Tests should pin down a few things. RunRange clamps its subset fields through the form exactly as before: hidden fields mean the whole list, non-numeric fields fall back, and fractional values round. FitFinal still reports the destination through the view and names the output as before. For the command, the number of per-image lines should equal ImagesInRun for the given --first/--last, and the stacked count should equal the accepted images.